The log sweep can separate its harmonics (THD, H2, H3…), but only the command line's --harmonics option asks for this. A post-processing setting should let users turn harmonic distortion on or off for every log-sweep measurement, so desktop and command-line runs behave the same.

Right now YMeasEngine::Start picks the stimulus module and sets its mode from the measurement type, but it never touches the sweep's harmonic count. So whether harmonics come out depends only on what a caller set on the YLogSweep beforehand. The settings need to be the single source. That means a new analyzer flag and a post-processing checkbox, and the command line's --harmonics has to set that flag too. Otherwise the engine would switch off what the user asked for.

So in Start, after SetMode, I use dynamic_cast to find out whether the stimulus is a YLogSweep. If the flag is clear, I set harmonics to 0. If it is set, I keep any nonzero count the caller already chose, so --harmonics 3 stays 3, and otherwise use 5. Other stimulus types are left alone. A test should check that the flag off gives no harmonic curves, that the flag on gives up to H5 by default, and that a preset lower count is respected.